The settings store file is only loosely pinned down. Its header gives where the file lives, not what is inside it or what happens when something goes wrong. I want the format fixed and written down: UTF-8 text in the form of a registry export, with quoting rules for texts and names, hex numbers, and keys and names that match without regard to case. Reading must never create anything, and a bad file must be reported with its name and line. A save must be all or nothing. A crash, a full disk or an unreadable old file must never lose the settings a user already has.

The interface now says only two things about the store. OpenKey throws when it cannot create a key, and CloseKey saves a written key atomically. FileRegistry itself is described by its path alone: `$XDG_CONFIG_HOME/Kadrello/settings.reg`, else `~/.config/Kadrello/settings.reg`. Nothing states the byte layout, how reading treats a missing or malformed file, what CloseKey does when the save fails, or what OpenKey returning false means. Two implementations could differ on all of this and both fit the header. That gap is what I want to close, with the header as the contract.

For the format I use a registry export: comment lines starting with ';', `[key]` sections, and quoted `"name"=` entries holding `dword:` hex or a quoted text. Inside quotes, a backslash, a double quote, a line feed and a carriage return are escaped. Numbers are written as eight hex digits, and one to eight are read. A leading "Windows Registry Editor Version 5.00" or "REGEDIT4" line is accepted, and matching ignores ASCII case, as the registry does. The key line is written exactly as handed to OpenKey, with no escaping. Escaping key paths would be the obvious alternative, but then the path would have to be un-escaped before it is compared. Because of this rule, kSettingsKey changes to hold two real backslash characters, so the file reads `[Software\\Kadrello]` as an export would. A file already saved under the old single-backslash path probably won't match the new key. I still need to check whether any such files exist and whether they need carrying over.

For saving I pick write-to-temp, fsync, rename over the store, then fsync the folder. If any step fails, the old file stays as it was. CloseKey throws a RegistryError when the save fails but closes the key anyway, so callers are never left holding a half-open key. If the old file could not be parsed, I keep it as `<path>.bad-<time>` before replacing it. Overwriting it silently would destroy the only copy of something a user may want back. A written key that is destroyed without CloseKey is discarded, not saved, which keeps a destructor from throwing.

Reading reads the whole file. An absent file counts as an absent key. An unreadable or unparsable file throws, naming the file and the line. The header also spells out how defaultStorePath resolves: XDG_CONFIG_HOME counts only if it is absolute, and when HOME is unset the home folder comes from the password database. FileRegistry holds a raw Impl pointer, so I delete copying to rule out a double free.

Tests must be able to make a save fail, so temp-file creation and writing become protected virtuals that a subclass can override to fail with errno set. The tests should pin down these cases: escape round-trips for every escaped character, case-insensitive lookup, the accepted header lines, and short hex numbers. They should check that a failed temp creation or a short write leaves the old file byte-for-byte intact and makes CloseKey throw. They should check that a corrupt file makes reading throw with a line number, and that a later save keeps the `.bad-` copy. Finally, reading an absent file must create nothing, and an unclosed write must leave the file untouched. The placeholder settings source is moved as part of this.